The contract registration screen's class is still called frmhetonglogin, and its header is still screens/sales/frmhetonglogin.h. These transliterated names are hard to read and search for. The class and header should get a clear English name, and every place that builds the screen should keep working. That includes this title-click test, the menu table, the board's contract opener and the tools.

At present this test includes screens/sales/frmhetonglogin.h and makes a frmhetonglogin for the title-row check. It clicks cmdadd and then reads gridhetong. The screen is being renamed to ContractRegistration, with the header at screens/sales/contractregistration.h. I am renaming rather than adding a typedef alias, because an alias would keep the old name around. So every user has to switch in the same pass: this test, the holds tests, the workers that sign concurrently, the benchmark, the screen tables and openContractFromBoard. Any file I miss will fail to compile, which is how I will find the rest.

Members such as cmdadd, gridhetong and combolounum keep their names, and so do object names like "cmdadd" that are looked up through findChild. The string keys in the screen lists stay "frmhetonglogin", and the menu key stays "buildingsalebargain". Those strings are probably tied to access rules or baselines, so I leave them alone. The existing tests should pass unchanged and pin down that the behaviour is the same.